When a winding row's lead numbers are emptied and the gather rejects that input, the row's computed design values, such as its wire diameter, get wiped anyway, even though nothing was accepted. A rejected gather should leave the table as it was. The stale values should be cleared only when the gather actually reads on past the row, as a save does.

In `Gather::windings`, the check for a row with both lead-number cells (columns 0 and 2) empty runs before the per-side loop. That check zeroes every table column except `voltCol` and `curCol`. The per-side loop is where an empty lead cell goes through `invalid`. That uses that side's code from `f.codes` for row 0 and `WindingRowInvalid` for later rows, and it returns false when `fail` says to stop. So on a stopping gather, the table has already been changed before we bail out, which is a side effect on a rejected input. I'll move the clearing to after the side loop. It then runs only when both sides have passed, or when `fail` let us continue, which is probably the save's gather. The condition itself stays the same: only a row with both cells empty is cleared, and a row with one empty side still fails as before.

A test should pin two things. First, a gather that stops on a row emptied of its lead numbers returns false and leaves that row's diameter intact. Second, a save's gather zeroes the derived columns but keeps voltage and current. The new accessor listing the fields that shape no design can probably help such tests check which fields survive.